The convert-blit tests and the colour-format tests each build their own pixel formats from bit masks. They use different names for the same layouts: one file says Xrgb, Argb, A4444 and A1555, and the other says Xrgb8888, Argb8888, Argb4444 and Argb1555. The mask-building helper is also copied into both files. Because of this, a typo in one copy can go unnoticed, and readers have to map one set of names onto the other. Both test files should draw on one shared set of format definitions with one naming scheme. The tests' behaviour and expected values must not change.

Today the convert-blit test file starts with an anonymous-namespace helper, Masks. It fills an rt::ColorFormat through rt::SetColorFormatFromMasksImpl from a depth and four channel masks. Short wrappers sit on top of it: Rgb565, X555, A1555, A4444, Rgb888, Xrgb and Argb. Pal8 is separate and goes through rt::SetColorFormatPal8. The colour-format test file has its own copy of Masks, with Rgb565, Xrgb8888, Argb8888, Argb4444 and Argb1555. The masks agree across the two files. For example, A4444 and Argb4444 are both 0x0F00, 0x00F0, 0x000F, 0xF000, and A1555 and Argb1555 are both 0x7C00, 0x03E0, 0x001F, 0x8000. Only the names and the duplicated code differ.

I want a single support header that both test files include, with its builders in their own namespace. I'll use the longer, explicit names (Xrgb8888, Argb8888, Argb4444, Argb1555), because they state depth and channel widths. Xrgb and Argb don't say how wide the channels are, and that matters next to Rgb565 and Rgb888. I could keep the local helpers and alias them to the shared ones, but that keeps two vocabularies alive. Renaming every call site is mechanical and leaves one spelling.

The shared set has to cover everything the convert-blit tests still call by name. That means X555 and Rgb888, which the colour-format tests never needed. It also means Masks itself, because GeneralRuleMatchesReference builds ad-hoc layouts with it: a BGR-ordered 565 and a 2-10-10-10 32-bit format. Pal8 stays local. It isn't mask-based, and only this file uses it. AlphaSources goes on to switch the palette image to gray with rt::SetColorFormatPal8Gray, so that also stays as it is.

I'll pull the namespace in with a using-directive inside the anonymous namespace. That only works if every local definition with a clashing name is gone. A leftover local Rgb565 or Masks next to the imported one would make the calls ambiguous or silently shadow the shared version. So I'll delete the whole local block except Pal8, and do the same in the colour-format test file. The renames touch many tables: the empty-rectangle check, the specialised-pair cases, the general-rule cases, the key-to-alpha table including the two alpha-from-source checks after it, the alphaFromRed and alphaOnly checks, the transparent-skip and negative-pitch images, and the formats array in the reference comparison.

The same round of work tidies the blend walkers. The stretch, textured-span and rotate loops each repeat the same 32-bit/16-bit store around BlendValue. I'm moving that store into a BlendInto helper, and the fetch-plus-graph-factor step into BlendTexelInto. That refactor is separate, but it has the same motive: a single copy of logic that had been repeated.

For testing, the point is that nothing observable moves. Every expected value in the convert-blit tables stays exactly as written; only the format arguments are renamed. If the shared masks differed from the old local ones by even one bit, cases like "argb to 1555 keeps alpha's top bit" or "general rule: 4444 key" would fail straight away. Running both test files unchanged in their expectations is therefore the check. Before relying on that, I'll still compare each shared definition against the masks being deleted, because the walker changes land together and I want any failure to point to one cause.